Each connection's send and dispatch queues are capped on their own, at fixed sizes, but nothing caps all connections together. Many clients that stop reading, or that flood requests, can add up to more memory than the machine has. The caps should follow the machine's memory and cover the total as well. Past the total, the worst non-reading client should be dropped. At shutdown, connections waiting to be removed should stop taking and handling requests.

Right now each connection counts its own queues. txBytes_ is compared against kTransmitQueueBytes in queueTransmit, and rxBytes_ against kDispatchQueueBytes in nextDispatch and waitForDispatchRoom. Both limits are constants and neither knows about the other connections. I am moving the accounting into a shared budget owned by the ConnectionList, sized from machine memory. Each connection holds a reference to it and a transmit share tied to its id and its removalReason. In this file, every point where received bytes enter or leave the dispatch queue must also update the budget: add in queuedForDispatch, remove in nextDispatch. The transmit thread now releases written bytes through the share instead of calling fetch_sub. The old wake test in nextDispatch was "was full, now below." That no longer works, because fullness now also depends on the shared total, which can drop because of other connections. So I track rxWaiting_ and, when nextDispatch removes handled bytes, signal if the receiver is parked and dispatchFull() is false.

The dispatch loop also has to stop once requestsStopped is set, so shutdown does not keep handling requests. dropQueuedMessages must return rxBytes_ to the budget, or the budget leaks. Tests should check three things. The budget returns to zero after a connection's queues drain or are dropped. A receiver blocked by the shared total wakes when dispatch frees room. After stopRequests, no further message is handled.